The suite runner applies network isolation by rewriting the program and arguments itself just before launching the test suite. As a result, the debug log and everything else in the runner see a wrapped command line instead of the real suite invocation. Isolation should be handled by the process the runner launches, so the runner works only in terms of the suite and its arguments.

Today SuiteRunner keeps a const reference to the NetworkIsolation and a plain QProcess. In start() it copies m_setup.suite into a mutable program string, builds the arguments with "-o -,xml" in front of m_setup.arguments, and lets m_isolation.wrap() rewrite both in place. It logs the wrapped pair and then calls m_process.start() with them. That couples the runner to the wrapping details, and the "Suite:" debug line shows the wrapper rather than the suite. I'll replace the QProcess member with an IsolatedProcess built from the isolation in the constructor initializer, drop the m_isolation reference, and call m_process.start(m_setup.suite, arguments) directly. The arguments can become const, and the log prints the unwrapped suite.

This relies on IsolatedProcess doing the wrapping inside its start() and otherwise behaving like QProcess. That matters for setProcessEnvironment, setWorkingDirectory, the output feeding the reader, and the terminate grace handling, all of which still need a look. A test should check that an isolated suite still runs with wrapping applied, and that the environment and working directory still reach the process.